The sales chart's left-axis labels can misstate their grid line. The compact form rounds 1,350,000 to "1.4M", so a month at 1,375,250 looks as if it sits above "1.4M" when it is really below that value. The month labels under the plot can also run into each other or into the last month's label. Each axis label should put every point on the correct side of its line, and no two drawn month labels should overlap.

Today compactText keeps a thread_local ICU CompactDecimalFormat for en_US short form and uses the format's own rounding, about two significant digits. A grid line at 1,350,000 therefore reads "1.4M", and a point at 1,375,250, which is above the line but under 1.4M, appears to be over the label. I want a minimum-digits parameter that defaults to 2, so existing callers get the same text. The cleanest way to control rounding is the NumberFormatter API with compactShort notation and Precision::integer().withMinDigits. On top of that I add axisText, which takes the grid line value and the chart's points. It starts from the default text, parses the text back to a number by reading the K/M/B/T suffix, and checks that every point falls on the same side of the label value as of the line. If any point does not, it adds digits, capped at 17. A point exactly on the line must also equal the label value.

Separately, bottomLabels only picks which months get a label. A new drawnLabels drops any chosen label whose box would overlap the previous drawn label or the last month's label, which is always drawn. Tests should pin the 1.35M case, default texts staying unchanged, and that drawn month labels never overlap across window sizes.